Today the calibration and adjust-update operations can write the calibration record to the board's memory when nothing shows the element heard their lines or that the calibration succeeded. The record should be written only after the element has answered and, for a calibration, after its result checks out.

Right now each element line goes out once. A timed-out reply becomes an empty string that the decoders read as "no value". The update opening sends the mode line ("K 0" or "K 1") without wanting any answer. So the update script carries on to the memory writes of the record even when the element was silent. In the calibrate script, the test currently puts "G" at the eleventh reply, after four memory writes. That means the record is stored before the calibration's own lines have run.

I'll add a "CMDCUSTOM CALIBRATIONCHECK" directive that carries the method number. The pass-through handler parses it and sets the error from the collected responses, which ends the run before the record lines. I prefer a directive to a post-run check because the task already runs directives in order. Lines that need an answer get MinLen and Expect, are sent twice at most, and fail with a time-out when no answer arrives. The scripts must put the record last, and a test should pin that order for both operations.